A downloaded layout document can still push a read into huge amounts of work for only a few record bytes. Three paths go unbounded. TTF labels are charged only for the bitmap they render, not for measuring and wrapping their whole text. Bitmap-font text made of characters the font has no glyph for is laid out on every set but makes no glyphs, so it costs nothing. Timeline keyframes that cascade to many nodes below their target, such as a label's glyphs, are never counted. Each of these should count against the per-read cost budget, so that a document abusing them fails as a whole with the usual single "costs more than" line, and honest documents still read.

Today takeRenderBudget reads two process-wide counters, CCImage::textBytesRendered and CCLabelBMFont::glyphsMade. It charges what they gained since the reader last looked, plus the node's children times kPropertyBytesPerChild. chargeCost takes a plain byte count and adds it to the outermost reader's m_nCostBytes if it fits under kMaxNodeCostBytes. Otherwise it fails the whole read. Keyframes are not charged at all, and neither is text layout.

I'm adding two more counters, CCLabelTTF::textBytesLaidOut and CCLabelBMFont::charactersLaidOut. Each gets a seen-mark on the reader, reset at readDocument, like the existing two. The pattern "read the counter, subtract the mark, store the new mark" now happens four times, so I'm pulling it into a small gainOf helper. Each gain needs its own weight. Text laid out costs kRenderBytesPerTextByte per byte and characters cost kLayoutBytesPerCharacter. Multiplying units by a weight before the budget check could overflow on a hostile count. So chargeCost takes units and bytes-per-unit, and hasCostLeftFor checks units against the remaining budget divided by the weight before anything is multiplied. I'm also exposing hasCostLeftForText, so a loader can probably refuse a text before rendering it. Particles and children go through the same weighted form.

For keyframes I'm asking each animation manager how many nodes its keyframes may touch, nodesTouchedByKeyframes, and charging each at kPropertyBytesPerChild. This happens when the read ends, before any sequence plays. Charging at play time would be too late, because a document already accepted would then be doing the work. A placeholder's record can add nodes under a sub-document's root after that sub-document finished reading. So one charge at the end of the inner read is not enough.

I charge in two places. readFileWithCleanUp charges its own manager. readDocument then walks every manager in the list with takeKeyframeBudgets. To avoid paying twice, the outermost reader keeps a map of what each manager has already been charged and charges only the growth. When a manager's count hasn't grown, nothing is charged.

On failure in readDocument the root has to be forgotten on m_pAnimationManager, as readFileWithCleanUp already does. The manager does not hold its root, and a dangling pointer would be worse than a failed read. The failure message now names keyframes alongside text, particles and glyphs.

The header needs the new constants and their rationale, plus the std::map. It also needs the updated comment on what the budget covers. The label classes need the two laid-out counters, and the manager needs nodesTouchedByKeyframes. All of those still need writing or checking.

The existing budget test has to recompute its limits. A text set now costs the glyph touches plus two layouts per glyph, while a colour costs only the touches. The tests should pin several cases. Glyphless text set past the budget fails, and the same text set three times reads. Timelines on nodes with many glyphs below them are refused with exactly one "costs more than" line naming the file, and small ones are accepted. I also want a case where a placeholder enlarges a sub-document's root after its read, to make sure the late growth is charged.